The server still declares a vendor database layer: verifying, initializing, identifying, listing vendors and closing the database. Nothing needs it anymore, and the leftover declarations mislead readers about what the server keeps on disk. Startup and shutdown should work from the log, the current-usage file and the in-memory tables alone.

This header groups the server's persistent state under one section that covers the log, the database, the current-usage file and the in-memory tables. The database part is verify_db, init_db, db_id, close_db and get_all_vendors, which fills a buffer of vendor_record entries (a uuid plus a 64-char name) that the comment says start-up announces. Since the database is going away, I drop those declarations, the vendor_record struct and the database mention in the section comment. I keep init_log, init_vnd_info, sync_cur_vs_prod, log_svr_crsh and close_log. I'd rather delete them outright than leave stubs, because stubs would let dead call sites keep compiling unnoticed.

Elsewhere, every caller has to go: probably startup code that verifies or initializes the db and announces vendors through get_all_vendors, shutdown that calls close_db, and anything that uses db_id. Those definitions need removing too. init_vnd_info and sync_cur_vs_prod may read from the database today, so I still need to check them. A test should show startup and shutdown still run and vendor info still gets initialized.